The tests for reading a timer's alert options check only values far out of range, such as volume 140 and warn -2. Nothing pins the exact edges, so an off-by-one in the volume or warning bounds could slip through. The edges need to be held in place.

Today alertOptionsReadWhatTheyCan_data has one out-of-bounds row, "[timer 3]" with volume=140, warn=-2 and soft=yes. That row expects volume 100, warn 0, soft false and an empty last column, so the bad values leave the options as they were. Values that far out cannot tell a strict comparison from an inclusive one. I want to add rows that sit right on the limits and one step past them. Volume 0 with warn 999 and volume 100 with warn 1 should both be read. Volume 101 with warn 1000 should be rejected and give the same result as the existing out-of-bounds row.

For the accepted rows the last column is probably the store as written back. I expect the full group there: sound=design, the volume, soft=false, the warn value and repeat=false, in that order. This checks that values at the edges survive a save and are not just held in memory. I am not adding a row for warn=0, because these rows do not settle whether the warning's lower bound is 0 or 1. The rows only describe behaviour, so no other code should need to change unless one of them fails.